The header's layout does not match the formatting the rest of the project now follows. The one-line exception constructors with their base initialiser crammed onto one line, and the long static declarations wrapped with parameters aligned under the opening parenthesis, look different from the sources that sit beside them. That makes diffs noisy whenever anyone reruns the formatter. I want the header brought in line with the project's current formatting rules, with no change to any signature, default argument, behaviour or comment, so that later real changes show up cleanly in review.

Right now the three exception classes, EID64, ELocalTimeInvalid and EDateTimeFormat, each declare an explicit constructor on a single line. That line holds the std::runtime_error initialiser built from msg.toStdString() and an empty body. The wrapped declarations follow a different rule again: ConvertTimeStampAndRandomPatternToPUSHID, ConvertTimeStampAndRandomPatternToID64, IsPasswordPolicyFulfilled and SimpleDownload all align their continuation lines under the opening parenthesis. The companion source files are being reformatted at the same time, with their anonymous-namespace contents indented and braces spaced as in QNetworkRequest request { ... }. This header is the one place left using the old style.

The cause is the formatter configuration, not the code. The rules that now apply appear to put a constructor's initialiser list on its own line, starting with a colon. They also put the braces of an empty body on separate lines and use a fixed continuation indent instead of aligning after the open parenthesis. When a declaration's parameters fit on one continuation line, they move there as a block. So the two ConvertTimeStamp... functions and IsPasswordPolicyFulfilled break right after the parenthesis. SimpleDownload's second line keeps its break after the onSuccess parameter but drops to the plain continuation indent.

I considered hand-tweaking only the lines that bother reviewers. Running the project formatter over the whole header is better, because a partial hand edit would just drift again on the next formatter run. It also keeps this file consistent with the sources changing alongside it. The one-line accessors, message() returning QString::fromStdString(what()), fit the rules as they are, so I leave them alone.

The edge cases are about making sure nothing but whitespace moves. SimpleDownload's context = nullptr default must survive the rewrap. The bool timeIsUTC parameters must keep their order. The explicit keyword on each constructor must stay. Comments, including the one about the 12-byte pattern, must not be reflowed. I also need to check that no other header or source still follows the old style, so that one formatter pass covers them all.

For testing, there is no behaviour to pin down beyond what already exists. The build must compile identically, and the existing tests must pass unchanged: tests that throw and catch EID64, ELocalTimeInvalid and EDateTimeFormat and read message(), and tests that call the id conversion and download functions. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing to change.